When a view's filter bar is short, its wrapped rows scroll inside the bar, and command buttons such as "Clear log" or "Export log" can end up scrolled out of sight. Nothing tells the user these commands exist, and the only way to reach them is to notice the scroll bar and scroll. The bar should show when commands are hidden and let the user run them directly, with each one behaving as its button does: disabled when the button is disabled, and opening the same submenu when it has one. The indicator should vanish whenever every command is in view.

Today FilterBar puts its rows in m_content inside a QScrollArea, m_scroll, whose viewport does not fill its background. The event filter on m_content only reacts to LayoutRequest, calling updateGeometry so the bar can ask for more height. If the holder gives it less, the rows simply scroll. Command items are added through addCommand and addCommandMenu into m_items with counts set to false, and nothing remembers which items are commands or in what order. A command pushed below the viewport gives no sign of itself except the scroll bar.

I want an arrow that appears only while some command is out of sight and opens a menu of exactly those commands. The natural spot is the foot of the vertical scroll bar, using QScrollArea::addScrollBarWidget with Qt::AlignBottom, so it sits beside the rows without taking a row. A QToolButton with a down arrow, auto-raise and InstantPopup fits. It needs a tooltip and an accessible name, "More commands", since it has no text. I considered forcing the bar taller, or placing commands outside the scrolled content. The bar already asks for its full height through sizeHint, though, and the holder is what decides how much it actually gets. Moving commands out of the flow would also change the layout users already know. The arrow leaves all of that alone.

To know what counts as a command, I'll keep m_commands, the command ids in bar order, appended in both addCommand and addCommandMenu. A public commandWidgets() maps them to widgets, and moreButton() exposes the arrow, which tests need. commandsOutOfSight() maps each widget's origin into the viewport and checks that its whole rect lies inside viewport->rect(). A partly cut button is not usable, so it counts as hidden. Widgets not visible to m_content are skipped, because commands hidden along with the filters should not bring up the arrow.

Deciding when to recheck is the subtle part. Positions settle only after the layout runs, so checking straight from an event would read stale geometry. I'll use a zero-interval single-shot QTimer, m_moreCheck, and restart it from the scroll bar's valueChanged and rangeChanged signals, and from LayoutRequest, Resize, Move and Show on m_content and on the viewport, which I now also filter. Any burst of changes then collapses into one updateMoreButton call after things settle.

The menu is rebuilt on aboutToShow, so it always reflects the current scroll position and enabled states. Each entry takes the button's text, or its tooltip when the button shows only an icon. Its enabled state mirrors the button, and triggering it calls the button's click, so the command runs as it does today, including any confirmation. For a button with a menu, I add a submenu holding that menu's own actions rather than copies. The submenus belong to m_moreMenu, and clear() may not delete them, so I delete the direct QMenu children before clearing. The cast to QPushButton assumes every command widget is one, which probably holds for both add paths but is worth checking.

A unit test should size a log view's holder small and wait for the arrow to show. It should then invoke aboutToShow and check that the entries are "Clear log" and "Export log", that the export submenu shares the original menu's actions, and that triggering the clear entry sends the request after the dialog. Disallowing clear should disable its entry. Scrolling to the bottom, hiding the filters, or resizing larger should each hide the arrow, and scrolling back or showing the filters should bring it back. An end-to-end check across the three views' bars should find no command that is cut off without being offered behind a visible, uncut arrow.